Filling pixel runs and moving pixels to and from B,G,R,0 byte buffers is done one pixel at a time, in scattered spots. Each caller loops or hand-packs bytes, and one only takes a shortcut on little-endian machines. Filling and copying should happen in blocks, work the same on every byte order, and keep each surface pixel's top byte zero.

Today the raster code fills solid spans with std::fill and packs hatch runs pixel by pixel. The canvas code has its own CopyPixelsToBytes, which does a memcpy of the whole surface when std::endian::native is little and byte-by-byte shifts otherwise, and a CopyBytesToPixels beside it. A test helper also writes B, G, R, 0 by hand per pixel. That is the same job in several places, each with its own byte order handling. I'll declare FillPixels, CopyPixelsFromBytes and CopyPixelsToBytes next to MakeSurface in the surface header, so callers share one block routine and the endian check lives in one spot.

The incoming copy must clear the fourth byte, because the surface invariant is that the top byte stays 0. That also makes 0x00RRGGBB comparisons and the PixelFromColorRef swap hold. The canvas file drops its copies, <bit> and <cstring>, and kPixelMask, probably because masking now happens inside the shared routine. The solid fill and rectangle paths call FillPixels, except that a one-pixel-wide rectangle sets each row's pixel directly. Tests should pin the round trip on a buffer whose fourth bytes are nonzero, a zero count, and odd counts that don't fit a whole block.